The share dialog does not follow the app's own light or dark look. When the user forces a scheme in the app, the dialog can still pick up the desktop's palette. The result is a pale page or pale buttons in dark mode, text in the wrong ink, and a bright selection band behind light text on the selected file. The dialog should read as part of the app in both schemes: its page light or dark edge to edge, its title and file list in the scheme's ink, the selected row calm, and plain buttons in the scheme's fill.

The dialog's tests today check saving a copy, the status text and closing. None of them look at colour, so nothing stops the dialog from falling back to whatever palette the desktop hands it. The test fixture already has an appearance object whose light override can be set, plus a fake desktop. The dialog is built from that appearance, so it can be driven into either scheme deterministically. Another test already calls applySchemePalette on a probe widget, which suggests that is the tool for the dialog to use. I still need to check exactly where the dialog applies it and whether child widgets such as the list and buttons keep a desktop palette of their own.

I want the test to look at what is actually drawn, not only at palette getters. A palette can be right while a stylesheet or the style paints something else, and the selection highlight is the clearest case. So for each scheme I grab the exposed dialog and sample three points: the top-left corner, the bottom-right corner and the bottom middle. Each must have lightness above 0.6 in light mode and below 0.4 in dark. I also read a pixel inside the first file row, taken near the row's right edge so the sample lands on background rather than on a glyph. That pixel must stay within the same bounds, which rules out a glaring highlight under light text in the dark scheme.

For the ink, I reach the title label and the file list by object name and check their WindowText and Text roles. For the open button, found by its existing name, I check the Button role. The rule in each case is a lightness threshold of 0.5, in the direction the scheme implies. That means the dialog has to give its title and list stable object names, and it has to set a scheme palette that the buttons inherit even when the fake desktop says otherwise.

There are some edge cases. The row check assumes the first item exists and sits in the list's viewport, so I map its point through the viewport into dialog coordinates before sampling. The override is shared fixture state, so I reset it to no override after the loop. The test also needs the QLabel and QListWidget headers.